Tests, benchmarks and drivers reach into the main window through public accessors and handler methods that exist only for them. The window's public surface should shrink so that outside code drives the form the way a user does, by clicking its buttons. Tests still need to reach the controls.

Today the test helpers get the controls by calling form.steuerelemente() directly. ui() does this, and so do picAusgabe() and picHisto(), each on its own. Once Form1 stops exposing that accessor publicly, all three stop compiling. I want the test suite to read the controls through one dedicated, test-only way in, rather than keep the public getter or add friend declarations for every test class. ui() becomes the single place that knows this route. picAusgabe and picHisto then go through ui(), so the route is written once. The new way in has to accept a const Form1&, because these helpers take one.

The other callers change with it. They stop calling cmdZielsucheClick, command1Click and the rest, and click the buttons instead, which needs QPushButton included. A test should confirm that clicking cmdErgebnis still moves the cycle from 0 to 1, as calling the handler directly did.